The expression-language header doesn't follow the project's formatting style. It uses two spaces before trailing comments. The Op enum packs several enumerators on one line, and the long declaration of Expression::parse wraps at a different point than the formatter would choose. Other sources in the project are being brought into line with the same style, so this header should match it too. Nothing in behaviour or declarations should change. Consistent formatting keeps future edits from producing noisy, unrelated reformatting and makes reviews easier to read.

This header declares Value, the Op enum, Node, Expression and Order. Its layout departs from the project's formatter style in a few places. Trailing comments sit two spaces after the code: the NaN note on Value::real, the Concat note, m_root's sharing comment, and Order::key. The Node members position, literal, index and depth have their ///< comments aligned to a wider column than the formatter produces. Op groups its enumerators by theme, several per line. The parse declaration breaks its parameter list after `vars`, leaving `Kind kind` on the continuation line.

The fix is to let the formatter's rules decide. That means one space before trailing comments, comment columns realigned to the shortest common column, and one enumerator per line in Op. Concat keeps its "any number of operands" note on its own line. The parse declaration re-wraps so that `Kind kind` stays on the first line and `ParseError* error` continues, aligned under the opening parenthesis. I'd rather not hand-tune a different grouping, such as keeping the thematic rows in Op with comments, because the next formatter run would undo it. The meaning of that grouping is already clear from the names. Reordering enumerators must not happen: code may rely on Op's underlying values or on ranges such as Eq through Ge, so the order has to stay exactly as it is. Every comment's text must also survive unchanged, including the remarks about SQLite NaN handling and the 1-based position.

The same pass touches other sources. The implementation file gets one-line function bodies such as toDouble, the Variables setters, the name-character predicates and fail expanded into braced blocks. Its Tok enum goes one per line, and the operator spelling table is re-wrapped. The tests get their switch cases split and long QTest::newRow chains broken. The query-by-example code gets its constructor initializer and long error-message chains wrapped, and the comparison titles realigned. Those edits are part of the same effort, so this header should match them rather than lag behind.

Since nothing semantic changes, no new test is needed. The existing expression tests, such as the fuzzy-match, begins-with, period and order-parsing rows, should pass unchanged and are the check that the reformat altered nothing. It is worth confirming that a formatter run over the file afterwards produces no further changes, so the style stays settled.